The infeasibility state in the run context is a bare number, and its meaning (1, 2, or 3 for both) is written only in a comment. The diagnosis code then repeats those literals. The two diagnosis parts should have names every file can share, so callers don't depend on unexplained numbers.

Today RunContext::infeasibilityState carries 1 for the nonlinear part, 2 for the LP part and 3 for both. The only description of that scheme is a trailing comment. The diagnosis code tests it with HasNonlinearPart and HasLPPart, which compare against the literals 1, 2 and 3. Those private constants sit next to others with similar values, such as kLPInfeasible = 1 and kBySlack = 2, so it is easy to mix them up. I'll put two shared constants in this header, next to the struct. One is the nonlinear part (the last iteration ended infeasible) and the other is the LP part (the final LP's status is above optimal). Their sum means both.

I'm keeping the state an int rather than turning it into a bit-flag enum. Whatever code sets the state probably still adds the parts together, so I still need to check how it is assigned. The helpers in the diagnosis file should switch to the names. The tests should pin down that state 0 writes nothing and that a negative LP status asks for no LP part.